Add a `--unitigs` option that joins the passing k-mers of each input into unitigs and writes them to their own output. Today the sieve only emits passing k-mers one by one, so related k-mers that overlap have to be stitched together by hand afterwards. With the option, each table row should also end with the number of its k-mer's unitig. The join only makes sense for k-mers of one length over A, C, G and T. A passing k-mer that breaks this should stop the run with a clear message that gives the file and line.

Right now `filter` splits each input into chunks, and `onText` checks each record's p-value against the threshold. For each passing record it appends the fields the sieve writes to a `Passing` chunk: the k-mer alone, or all four fields for a table. When the table or the `passing` deque needs the p-value, it also stores that value. `merge` then replays the chunks in order through `write`, which emits the FASTA and table text and collects p-values. Nothing about a k-mer is checked beyond being the first field.

For unitigs, each group needs a `GroupUnitigs` fed with every passing k-mer, its p-value and its p-value text. So without a table I still keep two fields, the k-mer and field 3, and I read the numeric p-value whenever unitigs are on. A small `keptFields` map tells `onText` and `merge` which original field slots are kept, so `write` still sees the k-mer at index 0 and the p text at index 3 in both layouts.

The harder part is validation. The run's k is fixed by the first passing k-mer of either input, and that input's chunks are parsed on several threads. Workers can't know k, and they shouldn't touch shared state. Each chunk therefore records only two things: its first passing k-mer, and the first passing one that differs from it in length or fails `unitigAlphabet`, each with its line inside the chunk. `merge` runs in input order. There it sets k from the first chunk that has a passing k-mer, as long as that k-mer is no longer than `maxUnitigK`. It then checks the chunk's first k-mer against k and reports any bad one, adding the chunk's line offset. The error is then the one a single thread would hit first, and the records of the chunks before it have already been written. I could check every k-mer in `merge` instead, but that would redo work serially. Recording only the first deviation per chunk is enough, because any later problem in the same chunk comes after it. The `GroupUnitigs` is created lazily once k is known.

`failUnfit` chooses the message in a fixed order: a character outside A, C, G and T first, then a length over `maxUnitigK`, then a length mismatch against k. Some edge cases fall out of that. If the very first k-mer is too long, k stays 0, the length comparison fails, and the too-long message fires. If the first k-mer has a bad character but an acceptable length, firstLine and badLine are the same line and the alphabet message wins. A k set by the case input also governs the control input, since both share `unitigK`. Line numbers are printed with `PRIu64`, which needs `<cinttypes>`.

In `write`, each passing record is added to the group's unitigs. When `rowUnitigs` is set, the table row gets one more tab-separated column holding `base()` plus the record's entry in `unitigOfRecords()`. Elsewhere, `Sieve` gains these three pointers, and `filterBoth` has to spool immediate table rows until both inputs are joined, then append the unitig numbers. The table header probably needs a new column too, and that still needs a look.

Tests should compare the unitigs, links and per-record unitig numbers against a plain pairwise reading of the graph. They should also pin each error message and its file:line, including a bad k-mer that lands past a chunk boundary and a control k-mer whose length differs from the case input's k.